The web dialog's gallery offers only two scenes: the page still loading, and the page that failed to load. Nobody can see the dialog once a page has loaded, although that is the state users spend most of their time in. Now that the caption strip with its close button stays above the page, the loaded state is the one most worth reviewing. Add a "loaded" scene beside the other two: a loaded page of a plain, fixed size, with the caption above it and the window sized to fit.

Each scene builds the dialog through `MakeWebDialog`, which installs a fake web engine held as a function-local static. That engine never delivers content, so every dialog stays in the loading view, or shows the error view when the URL is empty. To reach the loaded state I have to do what a real engine would: give the view a content size, then tell the dialog the page has finished. The dialog's `ShowLoaded` sizes the window from the view's content size plus the root padding, and the caption now adds its strip on top.

I could add a test-only switch to `SDlgWke` that forces the loaded state, but then the scene would skip the code path it is meant to show. Instead I send the window the same `WM_WKE_LOADED` message with `kWkeLoaded` and the web control's swnd, which the load notification probably uses. That needs the `FakeWebView` the dialog created. So I move the static engine into a small accessor that both builders share, and ask it for its last view. I should check that `LastView` and `SetContentSize` on the fake behave the way I expect.

The content size is given in pixels, so I scale 380 by 300 by the dialog's `GetScale()` over 100. At higher DPI the page then keeps its logical size. If the `wke_test` control or the view is missing, I return the dialog unchanged rather than crash the gallery; it simply shows loading. I also update the file's header comment, since the page's content never arrives but its area now sits empty under the caption. The scene should show the caption strip, its close button, and the window sized to the page plus caption plus padding.